The comment on the print-file result reads out of order. It tells how a refused folder is reported, then picks up the replaced file's naming and the `claimed` flag afterwards. It should read as one description, with the failure case last. Nearby print code needs similar tidying.

The comment above `PrintFile` ends one paragraph with the empty-path-and-`error` case. A second block then adds two facts: the replaced file is named through its links, and what `claimed` means. A reader meets the failure rule before finishing the success cases. I'll fold it into one paragraph: diversion, link naming, `claimed`, then the refusal. The wording stays as it is, but for "A file" becoming "The file", so the meaning doesn't drift. No code in this file changes.

Alongside this, I'm tidying the callers. In `PrintJob`, `claimed_` only feeds the `PrintIntoFile` built in the constructor, so it can be a local. In `printDocument`, `truncated` is really whatever `printPages` returns for `sayIfTooLarge`, so `tooLarge` names it better. The low-level file and temp-file includes are probably unused now; the build will confirm. Nothing here changes behaviour, so the existing print tests only need to stay green.